The window's convert button does the whole job itself. It builds the request with the window's point-file dialect, splits the work across the available cores, runs the job, then turns a refusal into command-line-style messages. The overwrite question's Portuguese wording is also written inline. None of this can be tested or reused without the form and Qt. The button should behave exactly as today: same dialect, threading, overwrite question, cancel behaviour and refusal messages. The job logic should live outside the form, and the form should only gather the fields and show progress.

Today Command1_Click fills a tesra::JobRequest from the two combos and four text fields, plus PointFileDialect::window(). It creates a JobProgress whose overwrite callback asks "O ficheiro %1 já existe. Substituir?", and wraps it in an Environment with grid_dir_ and decimal_separator_. It sets options.chunks.threads to os::available_cores() and calls run_job. After progress goes out of scope, it feeds the outcome through refusal_notes and refusal_lines and shows each line with services_.message_box. That is policy, not form code, and it pulls jobs/job.hpp, jobs/refusals.hpp and os.hpp into the form.

I'll move the policy into a window job unit. It takes plain WindowFields (the six strings, with no dialect), a progress object, the services, the grid directory and the decimal separator. The form keeps building JobProgress, because that needs the form itself and the dialogs. The question text comes from a replace_question helper that takes the UTF-8 output name, and qtext converts it back for the dialog. The form could have kept its own threads setup and notes, but then a test without the window would miss exactly the parts most likely to drift.

One ordering detail matters. The old code let JobProgress be destroyed before any refusal message box appeared. Now progress lives until the end of the handler, so run_window_job has to show refusals while progress is still alive. I need to check that JobProgress doesn't block or hide those boxes. Tests should pin down that the window dialect and the core count are used, that refusal lines match the command line's with the false flag, and the exact Portuguese question text with the file name inserted.